Pegs, key pegs and frames repaint their bevelled rings and frames from scratch on every paint, and this adds up when a board full of them redraws. The bevel pictures should be drawn once and reused. A source peg must still come out pixel for pixel the same as before, in every palette colour and on both ordinary and high-density screens, and there should be a test that proves it.

Today Peg::drawPeg and Result::paintEvent fill the disc and call shadow() or shadow2() directly. tile() runs drawTiledRects every time as well. The arcs and tiled rectangles are the expensive part, and the picture depends only on the kind of bevel and its colour. So I am routing raisedDisc, sunkenHole, outlinedHole and tile through BevelCache, keyed on a picture id plus the colour's rgba64. I am not memoising per widget, because identical pegs would each keep their own copy. The danger is that a cached image, rasterised and then blitted, drifts from direct painting. That can happen at the antialiased edges of the ring, and more so at a device pixel ratio of 2.

The test for this file has to pin that down for SourcePeg. For each palette code from 1 to 6 and each ratio of 1.0 and 2.0, I build a fresh peg and set its colour with Peg::colorOfCode. compareDirectAndCached then renders it through renderView with the cache off and with it on, and the two must match. DestinationPeg gets the same test, which also covers an empty hole (code 0) and the active and inactive states.